The symbology print test, which reads every barcode kind back from printed pages, cannot rely on the EMF output. The bars come out too wide there, so scans are unreliable. A few samples, notably GS1-128, ITF-14 and Aztec, are also printed too small to read reliably. When a read does fail, the expected and actual strings should appear legibly in the test output. The goal is a suite that passes dependably and still checks every kind it can honestly read back.

The parameterized test renders every sample to a page, crops each symbol by its box plus a margin, and compares the ZXing read (and the zbar read, when one is expected) with the record's data. The drawing code strokes every bar with a zero-width inside-frame pen through Rectangle, so each bar gets a one-device-pixel outline. An EMF reader strokes that outline wider, which widens the bars. For the later, encoded kinds I am switching the drawing to FillRect so modules are exact. The four retail kinds keep their outlined look as they always have, which means they still cannot be read back from EMF. In the loop I skip them when the format is "emf" and KxEncodedKind is false, and I say why in a comment next to the skip.

I am also removing the namespace-level PrintTo for QString. That overload probably is not found reliably from where gtest looks, since QString lives outside this namespace. Instead I compare std::string values so failures print as plain text. In the sample table, GS1-128 and ITF-14 get a module size of 5, in line with GS1's half-millimetre minimum, and Aztec goes to 6. At 4-pixel modules (203 dpi), zxing-cpp only sometimes finds a turned bullseye. The test should still cover every kind for the other formats and every encoded kind for EMF.